When the unit converter runs standalone and its INI settings file exists but cannot be read (damaged or badly encoded), the exception from loading it escapes at startup instead of the tool carrying on. If the user then changes options, saving writes straight over the damaged file, so whatever was in it is lost. The tool should report the problem, continue with default settings, and keep the damaged file as a backup before writing new settings in its place.

Right now `Init` calls `OptList.loadFromFile(Filename())` whenever the file exists, with nothing around it. A damaged file throws, and that exception leaves `Init`. `List2Vis` reloads from disk the same way, so it would throw again whenever the dialog is filled. `Vis2List` ends with a bare `saveToFile`, which replaces the file outright. I will wrap the load in `Init` in a try/catch. On failure I clear `OptList` so it holds no partial content, show the exception text followed by "Set to default.", and set a flag that marks the file as unreadable. `List2Vis` has to check that flag and skip reloading. Otherwise it would hit the same throw, or hand back half-parsed options. With `OptList` empty, it then returns false as it does when there is no file at all.

I don't want to rename the bad file inside `Init`. If the user never saves, the file should stay exactly where it is. So saving goes through one `save()` method that `Vis2List` calls. It renames the file to a `.bak` name only when the flag is set and the file still exists, clears the flag, and then writes. Because the flag is cleared, later saves and reloads use the new file as usual. The result of `::rename` is not checked, and its behaviour when a `.bak` already exists depends on the platform, so that part still needs a look. A test should cover two things. First, a damaged INI makes `Init` show a message without throwing, and `List2Vis` return false. Second, after `Vis2List` the `.bak` file holds the original bytes and the new file loads cleanly.